When a frame's own page is blank or empty (for example about:blank, or a frame written by script), it is judged by nothing. That is because the navigation source has no record of which page holds the frame. We need such frames judged by the nearest real page above them, meaning the frame's holder. This keeps a blank frame inside a remote ad frame from being treated as if it were the book page.

Finding a frame's holder means walking up from the frame's browser through its parents. The fake browser used in the tests can't take part in that walk, because its get_Parent always returns E_NOTIMPL. I'm giving it a settable parent pointer. When the pointer is set, get_Parent hands it back with an AddRef and returns S_OK. When it is null, get_Parent still fails with E_NOTIMPL, so the tests can cover a parent that can't be read. I set *d before the null check, so callers see a null out-pointer on failure too. The fake doesn't own the pointer, so tests have to keep the parent alive themselves.

A real frame's parent is often a document rather than a browser. That is why FakeDispatch also gets an IServiceProvider path that answers SID_SWebBrowserApp. The tests need to pin down several cases: the nearest holder that has a page wins over the top page; a document parent resolves to its browser; frames without pages are climbed through; and when there is no page at all, the fallback is the page shown before. They also need to check that unreadable, self-referencing and circular parents give an empty holder rather than a loop.